With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever strings are built by chaining std::string operator+ with literals. This happens across the project. The build should compile cleanly with no change to the text that is produced.

In satirlar, each clue line is built by appending to the row string picked by g.hat. For the first entry of a group (g.sira == 1) the code appends a temporary built as " " + std::to_string(g.numara) + ".". Otherwise it appends "...". The operator+ chain with a leading literal is what GCC 12 at -O3 wrongly flags with -Wrestrict. The output is correct. The warning is noise, but it breaks a warning-clean build, and it is probably fatal under -Werror.

I will split the ternary into an if/else. The first branch appends " ", then the number, then "." directly onto satir. The else branch keeps += "...". Pragmas to silence the warning would be compiler-specific and would hide it at every site, so direct appends are plainer. They also save a temporary. The same pattern shows up in other files (template text, temp file names, usage text, test helpers), and they need the same treatment. I will add a short comment so the form is not "simplified" back. A test should pin the exact row text for both branches.